The printed draw sheet gets the team count in its title wrong for rounds 1 and 2. It takes two teams per match row, so a round with a bye or a waiting place claims more teams than were drawn. For example, 25 teams print as "26 Equipes". Each print job is also just named "Tirage", so saved PDFs and print queue entries for different competitions, tables and rounds can't be told apart. The title should give the teams really drawn, and the document name should identify the competition, table and round.

DrawRoundTitle builds the " - N Equipes" suffix for rounds 1 and 2 from 2 * rowCount. rowCount counts every match row, waiting places included. ReadDrawPrintRound also skips rows that involve kWaitingTeam when it fills matches, so neither matches.size() nor rowCount says how many real teams are in the round. A bye row has team2 = 0 but is still a row. An odd field therefore rounds up, and a waiting row counts as two teams.

I'll add a teamCount to DrawPrintRound and fill it in ReadDrawPrintRound from the raw query values. I'll do this before the waiting-place continue, counting each side whose number is positive. A bye's 0 and the waiting marker are then left out, while the real team sharing a row with them still counts. I won't derive the count from matches afterwards, because that vector has already dropped the waiting rows. The title then uses teamCount. rowCount stays as the guard for the empty title, since "no row" is still the right test for printing nothing.

For the name, PrintDraw sets documentName to a string built from the competition number, zero-padded to six digits, then the table (A for table 1, B otherwise), then the round. I'll put this in its own function so it can be tested without a printer. The Tableau B participation printout deserves the same kind of name.

Tests should cover several cases. A 25-team round 1 titled "25 Equipes". A round 2 whose rows aren't all filled yet. A read-back where the waiting place and the bye don't count. The existing "Tour 1 - 26 Equipes" expectations in the title and two-page tests need their fixtures updated to the new counts.